The roulette and slide screens give their shared photo widget two different names, photoArea() and photoBox(), on top of the photoView() they inherit from PhotoStage. Benchmarks and tests should reach that widget by one common name, so the duplicate accessors can go.

This benchmark file times the roulette. It hands page->photoArea() to bench::StepWatch and also uses it to size the prefetchCost run. In RoulettePage, photoArea() does nothing but return photoView(), the accessor it inherits from PhotoStage. SlideScreen probably has a matching photoBox() wrapper, which would leave three names for the same widget. RoulettePage is being reworked anyway: its constructor now takes the state, and layOutSide becomes fitSideTo. While that happens I am dropping the photoArea() alias so callers use photoView() directly. I am not adding a new shared alias, because the base name already covers both screens.

Every caller has to move in the same step, or the build breaks. That covers this file's StepWatch and its prefetchCost size, the mixed roulette and slideshow benchmarks, the screen-switching benchmark, the stall tests, the format tests, the slideshow test, and the roulette prefetch test. The widget stays the same, so sizes, cache keys and timings should not change. The existing tests only need the rename. No new assertion is needed, because they already check what the view shows and whether it isShowingImage.